Today the run control hands every selected case to the case support and lets it decide how to run them: on threads in this process, or in child processes when isolation is asked for. That leaves two gaps. The run has no supervision of its own over how cases run. And when a thread that a case started fails after its case has already ended, the run has no way to hear about it, so the run can still report success. I want cases to run in worker processes that the run supervises, unless the run is told to stay in process. A thread that fails late should have its report appear on standard error, and the run should fail.

Right now `run_suite` takes plain `RunOptions`. It reads isolation, the case time limit and the timeout notice from the environment through `case_environment`, but only when the table holds cases. It works out the thread count from the options or `default_thread_count()`, and packs all of that into a `RunPlan` through `run_plan`. `run_cases` then passes the cases and that plan to `definition->support->run_cases`, so the support owns threading, child processes and time limits. The report writer repeats the thread-count logic to decide whether output is multithreaded.

I want the run itself to own how cases run. So `run_suite` should take a `RunConfiguration` that already carries the options, the thread count, whether to run in process, and `multithreaded()`. `CaseEnvironment`, `run_plan` and the local thread-count arithmetic then go away. `run_cases` keeps its early return on an empty span and then branches. In process, it calls the support's `run_in_process` with the configuration and the benchmark time limit. Otherwise it calls `supervise_cases` with a worker count: `configuration.thread_count` for tests and 1 for benchmarks. That keeps benchmarks measured one at a time, as they are now.

I could keep `RunPlan` and add fields to it, but that would leave the support in charge of forking workers. The support header exists so that an executable without cases does not link in the machinery for running them, and a supervisor that forks workers belongs to the run, not to each case definition. The writer should also read `configuration.multithreaded()` rather than recompute it, so both places agree. I still need to check that building the configuration keeps the old rule of reading the environment only when there are cases.

The late-failure path is the subtle part. `CaseEvents` gains `thread_failed_late(text)`. `CaseRun` implements it by setting an `std::atomic<bool>` and writing the text straight to standard error with `write_standard_error`, not through the report writer. The flag has to be atomic because in process the call can come from any thread a case left running, not one event at a time like the other callbacks. Writing to standard error directly avoids interleaving with structured report output. After both `run_cases` calls return, `run_suite` checks `failed_late()` and calls `tally.record_late_failure()`. That has to happen before the elapsed time and the finish report, so the run's result reflects it.

Edge cases need care. A late failure can arrive after `stop_on_first_failure` has already stopped handing out cases, and it should still fail the run. The assertion that the result count equals the total, unless stopping early, stays as it is: a late failure is not a case result and must not add to `results()`. If a run has only benchmarks, or only tests, one of the two `run_cases` calls sees an empty span and returns without starting any workers. The includes also need `<atomic>`, the supervisor header and standard output, and I am tidying the order of `case_support`.

Tests should pin down several things. A case that starts a detached thread, which fails after the case returns, should make the run exit as failed, and its text should appear on standard error in both the in-process and the worker-process modes. A run with no cases should still behave as before. Benchmarks should never overlap even when the thread count is above one. The report's multithreaded setting should follow the configuration.